The index-format decoding and encoding functions return values that a caller almost never means to throw away. Today nothing stops code from calling something like decodeHeader or decodeIndexEntry and silently dropping the result. The compiler should warn when a caller discards a value it needs. The test suites call these functions only to check that they throw. Once the warning exists, those tests should state plainly that they ignore the result, so that the tests build cleanly with no warnings.

The header that declares the index format (Header, IndexEntry, encodeHeader, decodeHeader, encodeIndexEntry, decodeIndexEntry, indexEntryStats, show) returns values without any attribute. A call to decodeHeader whose result goes unused compiles quietly. Such a call is nearly always a mistake, because nothing else comes out of a decode: the only side effect is a possible throw. I want to mark these pure-value functions [[nodiscard]] so the compiler catches that mistake. encodeIndexEntries writes into an out-parameter and returns void, so it gets no attribute. The attribute also goes on the Header overload of show.

This creates a problem. Several tests call these functions only to prove that they throw. messageOf calls decodeHeader inside a try block. The magic-number and version tests do the same. The short-input test calls decodeIndexEntry, both directly and inside EXPECT_THROW. With nodiscard in place, each of those calls warns, and any build that treats warnings as errors fails. I cast each call to (void). That keeps the tests as they are and records that dropping the result is intended. Wrapping each result in a throwaway variable would also work, but it adds noise and unused-variable warnings. Turning the warning off would defeat its purpose.

Other test files make the same kind of throw-only calls, to getNumFortunes, buildStrfile, locateStrfileFortune, walkFortuneFiles, listFortuneFiles, getEntry, getEntries and openIndex. Those functions are probably marked nodiscard in their own headers as well, so those tests need the same cast. No test behaviour changes. Each test should still throw the same error type and message as before, and the build should have no new warnings.